The task loader only reads from a file path. Code that already holds a task's text in memory, such as restoring a saved run, has to write it to a temporary file first. That temporary file can fail to be written and adds disk I/O for nothing. Loading should accept the bytes directly. Loading a task by path should keep working as before.

Today `nactiUlohu` takes a path, opens it with `scripting::ByteLineReader`, and turns a `scripting::FileError` into a `Chyba` result with the error text as `duvod`. `ulohaZTextu` writes UTF-8 with a byte-order mark into a `QTemporaryFile` only so it can call that function. I am changing `nactiUlohu` to take a `QByteArray`. A new `nactiSouborUlohy` reads the file with `ReadAllBytes`, maps the `FileError` the same way as before, and then hands the bytes over. An overload on `QString` versus `QByteArray` under one name would be easy to misuse, so a distinct name for the path form is clearer. The progress callback and the step argument still pass through unchanged.

In this editor-check test file, the two callers that load from a path (`nacteSeABezi` and the test over the shipped tasks in `app/Otazky`) switch to `nactiSouborUlohy`. I also add the `NavrhVysvetleni.h` and `TextUlohy.h` includes, since the declarations probably now live there. The other test files, the benchmark and the screenshot tool need the same rename. The existing tests should still pin down the refusal reasons, BOM handling and progress events through the path entry point.